When the embedded MPlayer is launched, it still loads its default key bindings and the user's input.conf. Keystrokes can then trigger player actions behind our back. The player should start with no built-in or user key bindings, so that all input goes through our own control channel.

BuildPlayerArgv currently builds a fixed list of MPlayer options: cache size, volume, softvol, -osdlevel 0, -nolirc, then -wid with the window id, then "--" and the URL. -nolirc already turns off one outside input source. Nothing stops MPlayer from applying its default keyboard bindings or reading an input configuration file, though. Since the player is embedded through -wid, a key press that reaches its window could seek, quit or change state without the host knowing. I want to add "-input nodefault-bindings:conf=/dev/null" next to -nolirc. That one option turns off the defaults and points the config at an empty file. Pointing conf at /dev/null is better than relying on the user not having an input.conf.

The new option has to come before "--". Everything after "--" is taken as the URL, including text that looks like options, such as "a b -vo null". The test's expected argv must gain the two new elements between -nolirc and -wid. The large-cache case probably expects the same pair, and I still need to check that.